Some screens' printed lists, such as the upcoming-birthdays member list, need a particular page layout. Every page should repeat a few centred header lines at the top, such as the report name with blank lines around it. At the foot, every page should carry that screen's own right-aligned text, such as a tabulation date and "第N页". Today a grid report only prints its title above the table and the generic page footer. Screens that want their own header and footer on each page cannot get them, and the output does not match what those screens are expected to print.

Right now GridReport holds only a title and a GridTable. render builds a GridLayout with that title against the device and paints each page. After each page it calls drawPageFooter with the page number and page count. GridLayout's body rectangle is simply reportBody(device). The table and its pagination therefore take the whole body, and no caller can add anything above the table or change the footer text.

I want an optional per-report frame. It holds a list of header lines with a point size, and a footer string with its own point size. The footer string may contain "&[Page]", which becomes the page number. When header lines are present they stand in for the title, so the title should not also be printed: printedTitle returns an empty string in that case. The test expects the report name to appear exactly once per page. Because the header takes vertical room on every page, pagination has to know about it. Painting the header over the table would overlap rows. So GridLayout takes a top amount and shrinks its body by that much from the bottom. render then translates the painter down by the same amount before paintPage. That keeps GridLayout unaware of headers and keeps its coordinates starting at the body top. The alternative is to teach GridLayout to draw the header itself, but that would tangle the frame into table measurement.

The header height is the number of lines times the font line height at headerPoints on the device. Empty lines still count, which is what the blank lines around the name rely on. Each header line is drawn centred across the body width. The footer is drawn right-aligned and bottom-aligned in the strip between the body bottom and the printable area's height. When the frame has no footer, the existing drawPageFooter keeps being used, so plain reports print as before. One subtlety: GridLayout keeps a reference to its title. In render I must hold printedTitle() in a local variable rather than pass a temporary. pageStarts uses its layout immediately, so the temporary is fine there.

The header also carries the title role even when the title argument is non-empty. An empty header list means old behaviour, with zero top and the title printed. The header file needs the PageFrame struct, the new constructor, accessors for table and frame, and the private printedTitle. A screen that wants this frame then constructs GridReport with it. Which screens do that still needs a look.

The test should render a two-page grid with a frame to PDF. On each page, ignoring blank lines, the first line should be the header name, followed by the column headings. The last line should be the footer with that page's number substituted. The name should appear only once. It should also compare pageStarts for a taller table with and without the frame. A middle page should hold fewer rows when framed, which shows the header's room is reserved during pagination and not just painted over.